The launcher's tests have no way to see what happens when a signal is already blocked and pending as the launcher starts. Such a signal arrives as soon as the launcher unblocks it, which is after the run directory is named but before the payload's magic is checked. We want a test showing that a run like this leaves nothing behind in the temp directory. It should also show that the launcher handles the signal rather than leaving it pending, and that the application still starts with the signal mask it was given. To check this, the test probe has to report the signal state of both itself and its parent.

The probe application runs the actions listed in MORVEX_PROBE, separated by ';'. It can report argv, the MORVEX_ variables and the directory listing, write a pidfile or touch files, but it tells nothing about signals. The test harness also clears the child's signal mask before exec, so a launcher is never started with anything blocked or pending. That is why the early-signal window has no test today.

I'll give the probe a status=PATH action. It opens PATH and copies in the lines of /proc/self/status and /proc/<getppid()>/status that begin with "Sig" or "ShdPnd", prefixing them "self " and "parent ". Copying whole lines keeps the probe simple and leaves all parsing to the test, which reads a hex mask after a label such as "parent ShdPnd:". The parent here is the launcher, which is still alive while it supervises, so its /proc entry can be read. If a file fails to open, the probe exits with its own code, 121 for the output and 123 for a status file, so a failure is easy to spot. Keeping ShdPnd matters because a pending signal aimed at the process as a whole shows up there and not in SigPnd.

In the harness, RunOptions needs a pendingSignals list. The child blocks those signals and raises each one before exec, and both the mask and the pending state survive exec. The test, run for SIGINT, SIGQUIT and SIGTERM, should check that the process is not killed by a signal, the temp dir is left empty and stderr is empty. When the magic is good, it also checks that the launcher's ShdPnd, SigPnd and SigBlk bits are clear and the probe's own SigBlk bit is set. A bad-magic case checks exit code 2 and the header error message.